The main window is an empty, resizable 960×600 frame titled "Mixora". It has none of the mixer's controls: no row of channel strips, no local-mix or stream-mix output strips, and no buttons for preferences or the system sound settings. Its position is not restored when it opens. Closing it saves nothing. The quit prompt also ignores the stored "don't show alert on quit" setting. We want the real mixer window, laid out and styled, that the main view model can fill and wire up. It should remember where it was, and the quit confirmation should respect the user's saved choice.

Right now the MainWindow constructor records the singleton, sets the title, resizes to 960×600 and asks the tray actions manager to rebuild its context menu. Nothing else is there. CleanlyQuitApplication writes geometry and state through ZRMXAppHelpers inline. onQuitEvent shows the confirmation only when the shared helper's quitAlertSuppressed flag is clear. So a user who ticked "Don't ask me again" in an earlier session, which is stored in the application settings, is asked again on every start. Because no window content exists, the main view model has nothing to bind its channel list and output view models to.

I'm building the window from a Designer form held in a unique_ptr to Ui::MainWindow. It holds the ZRMXChannelListView, the two OutputViews, the header labels and the two SVG icon buttons. I expose these through const accessors rather than letting the view model reach into the form. That keeps the Ui type private to this file, and the view model can construct ZRMXChannelListViewModel and the OutputViewModels against real widgets. The buttons re-emit as window signals (openPreferencesClicked, openSoundSettingsClicked) so the view model decides what they do. The two output views are cross-connected directly: when one becomes the listened mix, the other's switch goes off. That is pure view state, so it needs no round trip through the model. I tag them as mixer types 1 and 2, which matches the header's note that 1 is the monitor mix and 2 the stream mix. The window gets a fixed width, fixed-size dialog flags, the main stylesheet, and muted header label styling.

The sound settings page for app volumes exists only from Windows build 18362. On older builds I delete the button and null the form pointer, so soundSettingsButton() can return nullptr. Callers need to check for that. I also add enableControls, which fans out to both output views and the channel list, and setListenedOutputType for pushing the engine's state into both switches. bringWindowToFront is there for second-instance activation.

For geometry I override show() and act only on the first show. If nothing is stored, I centre the frame on the screen under its top-left corner, falling back to the primary screen. Otherwise I restore the stored geometry, and the state too if any was saved. closeEvent saves geometry and state and emits mainWindowClosed so popovers can be dismissed. It accepts the event, so the window hides and the program keeps running in the tray. That saving is factored into one function that the quit path reuses.

In onQuitEvent I read ZRMXApplicationSettings from ZRMXManager. A failed read keeps the defaults, which means the prompt is shown. I skip the prompt when either the stored flag or the in-session flag is set. The wording becomes a warning with an explanatory line. Before quitting I disconnect mQuitConnection so the following aboutToQuit doesn't ask a second time; the header needs that member, plus FixedWidth and mShownOnce. I still need to check where that connection is made. The in-session flag is set only after the user confirms.

Tests should cover several things: one strip per channel with the microphone first; both output strips bound to their models; the name and device buttons opening their popovers; the listen switches reaching the engine; enableControls reaching every strip; and closing the window closing the popovers. The quit prompt is harder to test, but it would be worth checking that it is skipped when the stored setting is on.